Projecting a large vertex array to NDC or pixels walks every vertex on a single thread, and that is slow for big scenes. The projection should be split across the shared worker pool, so the array has to allow disjoint index ranges to be walked at the same time.

Today the chunked array offers only ForEachFrom(first, visit). It walks from first up to m_count, chunk by chunk, and clamps each chunk's end to m_count. A caller that wants to give one worker indices [a, b) has no way to stop early. The vertex array class needs exactly that so it can hand each worker its own slice. I'm adding ForEachIn(first, last, visit) with the same loop, but bounded by last instead of m_count, and turning ForEachFrom into a call to ForEachIn with m_count. That way only one loop exists. Writing a separate per-range iterator type would be heavier than this small generalisation.

The contract is last <= size(). The loop reads only m_chunks, ChunkOf and ChunkStart, so concurrent walks over disjoint ranges are fine as long as nothing resizes the array meanwhile. The comment should say so. Tests should pin down a range that starts and ends in the middle of a chunk, a range that spans a chunk boundary, an empty range, and last equal to size, which must match ForEachFrom.